When the MP4 recorder receives a frame whose timestamp equals the previous one, such as a frame carrying the key frame's own time, the written file can contain repeated or non-increasing sample times. Players and muxers reject or mishandle that. Every recorded frame should get a strictly later time than the one before.

CMp4Recorder::write takes a millisecond-style time per access unit and turns it into container timestamps relative to the first frame. When two consecutive calls carry the same time, which happens with the sequence 5000, 5000, 5040, the second packet probably ends up with the same DTS as the first. The muxer then either refuses it or writes a duplicate. The fix I want is in the recorder's time mapping: keep a last-written timestamp, and when a new one is not greater, bump it to one tick past the last. Dropping the frame would lose data, and clamping only in the muxer would hide the problem per backend.

The readback test should pin down the result. The first three times are read in the file's units and must be 0, 1000, 40000. The first is the origin. The duplicate is nudged by one millisecond, which is 1000 in the file's time base (microseconds, since the 40 ms offset reads as 40000). Later frames are not shifted, so the third stays at its true 40 ms offset.